Screen texts are looked up from the language file by key, with a built-in Chinese default. Each screen's keys and defaults sit inside its reader function as local statics, so nothing can tell which sections and keys exist until every screen has been opened. This makes it impossible to list the full set of translatable texts up front, for example to produce a complete language template or spot missing translations. Every text table and text list, including the member export column names, should state the section or sections it belongs to. The texts each screen reads must not change.

Today ReadMemberExportTexts builds two function-local statics: a constexpr TextRow array for the message fields and a std::vector of TextKey for the column captions. It then calls ReadTextTable<T>("frmExport", kRows) and ReadTextList("frmExport", kColumns). The section name is only a runtime argument. Because the tables sit inside function bodies and are tied to a section only at call time, no code can find them without calling each reader. The backup, restore, login and delete readers follow the same pattern.

I'll move each table to namespace scope as a const TextTable or TextList. Each one is built with its list of sections and its rows, and the readers become thin calls to Read(). A shared registry or one central table was the other option. That would pull every screen's defaults away from the code that uses them, and keeping each table in its own file is easier to review. For the member export, kMemberExportTexts covers the message fields and kColumns covers the six column names (卡号, 姓名 and so on), both under "frmExport". The keys, defaults and the order of the columns stay as they are, so the written file's headers should not change.

One subtle case is the delete texts, whose reader takes the section as a parameter. That table declares "frmDelete", "frmDDDelete" and "frmStDelete" and reads with Read(section). I still need to check how the other callers of ReadDeleteTexts behave, and what Read does if it is given a section that was not declared. Also, these objects are now namespace-scope globals with constructors. If the TextTable or TextList constructor registers itself somewhere, I need to make sure nothing reads them during static initialisation from another translation unit. Putting the login table in the anonymous namespace keeps it private to its file, as before.

Tests should pin down a few things. ReadMemberExportTexts should return the same defaults when the language file lacks the keys, and the translated values when it has them. The columns should come back in their original order. For the delete texts, reading each declared section should give that section's values.